When a serial port cannot be opened or its settings cannot be changed, the error text is assembled inline in RunSingle from several pieces. That wording should live in one place in the serial code, so every caller that reports a port failure produces the same message.

Today RunSingle handles two port errors, kCannotOpenPort and kCannotChangePortSettings. For both it appends a newline and serial::DeviceProblemText(port.device) to out.text. Only for kCannotOpenPort does it also add "; " and serial::SerialDevicesHint(port.com_number), with a comment explaining that a device which did not open should come with the list of devices that do exist, so the user can map to one of those instead. So how the message is built, and the rule for when the hint applies, sit in the command runner rather than with the serial helpers. Any other caller would have to repeat that logic and could drift from it.

I plan to add serial::PortFailureText, taking the device, the COM number and a flag for whether this was an open failure, and to call it with out.code == result::kCannotOpenPort. It should produce the same text as now: the device problem, followed by the "; " hint only when the flag is set. Passing a flag keeps the serial layer independent of the result codes. The new function needs a declaration and a definition in the serial module, probably next to DeviceProblemText and SerialDevicesHint. Tests should check both forms of the message: that a settings failure has no trailing separator or hint, and that an open failure has exactly one "; " before the hint.